At start-up the program never opens the sea-depth elevation grids or loads the coastline files; there are only placeholder comments where this should happen. Until it does, the charts have no depths or coastlines to draw. The grids should be opened from the resource folder, and the coastlines for the configured map resolution should be loaded once. If a coastline file opens but yields nothing, the user should be told.

Right now OnInit computes resourceFolder, and later reads mapResolution from the "RES" key, but the two places where the depth store and the coastline store should come into play are only comments. AppShell already has seaDepth, seaDepth2 and worldMap pointers that nothing fills, so they stay null. The application object should own the objects themselves. I'll give it a CSeaDepth and a CSeaDepth2 by value, and the CWorldMap behind a unique_ptr so it can be made lazily. Then the AppShell pointers are set to them. The AppShell pointers stay non-owning, because other code reads them through the shell. While I'm in this header, printData belongs in AppShell next to the other run-wide state, so I'll move it there.

I'll add two helpers, OpenElevationGrids and LoadCoastlines, instead of growing OnInit further. LoadCoastlines has to reset folder, resolution, loaded and results before it calls LoadAll, so calling it again is harmless. It shows a message box only when CoastNoticeText returns non-empty text, and start-up continues either way. A test should check that all three shell pointers are non-null after init, and that a coastline file that opens but is empty produces exactly one notice.